IsPlainNameChar, which decides whether a character can be part of a name in a plain tag, runs for every character of every tag name. It should be cheaper per character while keeping exactly the same answers, since any change in which characters end a name would change how tags parse.

Right now IsPlainNameChar returns true for anything at or above 0x80. Below that it goes through a switch that rejects tab, line feed, carriage return, space and / > = ? " ' < & !. Everything else is accepted. A switch over scattered values may compile to a jump table or a chain of compares, which is a poor fit for a per-character test. Every rejected value is below 64: the largest is '?' at 63. So I can fold the set into one 64-bit constant and test a bit. Anything at or above 64 returns true, because none of 64 to 127 is in the set. That also lets the cut-off drop from 0x80 to 64 with no change in results. The early return for c >= 64 matters: it keeps the shift count under 64, where shifting a uint64_t is well defined. I need to include <cstdint> for uint64_t.

The way to check this is to compare the result against the explicit list for every char16_t value. The spots worth watching are 0, 63, 64, 0x7F and 0x80, plus each of the thirteen rejected characters.